When the exported voucher file is opened in LibreOffice, cells are not read as the grid showed them. "007" becomes 7, and under an Italian locale "30,00" becomes 30. A long number turns into a float. Excel already keeps every cell as text. Users need LibreOffice to show the same texts too, under any locale, without changing how Excel reads the file.

Today every cell is written with the same opening tag, a left-aligned td and nothing more. The table carries x:str, which tells Excel to keep cells as text, but LibreOffice ignores it. It then guesses types from the contents: leading zeros on codes and phone numbers are lost, "30,00" is parsed as a decimal under an Italian locale, and long digit strings lose precision. My fix gives each cell an sdnum attribute with the text format "@", which LibreOffice honours and Excel skips. I prefer this to a separate tag for each reader, or a quote-prefix trick that would change the visible text. The shared CellOpen constant changes, and so do the test helpers and the benchmark that spell the tag out.

In this file, the expected cell bytes take the new attribute. The window tests are meant to run under each locale, so I move them to an ExportWindowAnyLocale fixture. The name shows that nothing in the window, including fonts, toolkit texts or size hints, may change its geometry with the language. The spreadsheet test should check "007", a mobile number with leading zeros, "30,00", a 20-digit number and "=1+1" read back unchanged.